The two print tests that run several spool stations against one shared root each carry their own copy of the code that forks the stations, sets their environment, starts them and waits for them. The copies have already drifted: one gives each station a name and the other does not, and they start the test binary in different ways. I want both tests to launch their stations the same way, differing only in whether each station runs alone in namespaces of its own on a host of the same name, so a later fix to station start-up reaches both tests.

Right now SeveralStationsKeepEveryPrintout forks two children in a plain counted loop. Each child sets PELKPOS_ROOT, PELKPOS_NOW, PELK_SPOOL_STATION_TICKETS and QT_QPA_PLATFORM, then execs /proc/self/exe under the filter SpoolStation.PrintsTickets. StationsOfOneHostNameAndProcessNumberKeepEveryPrintout has nearly the same block. It reads the binary's real path up front with read_symlink, loops over the names A and B, also sets PELK_SPOOL_STATION_NAME, and starts each child through unshare -r -p -f -u and a small sh script. That script sets the hostname to station, checks that the shell is pid 1, and only then execs the binary. Both tests finish with the same loop: waitpid on every station, then expect a clean exit with status 0.

So the problem is duplication, and the drift that has come with it. The plain test never names its stations, so the two tests do not run SpoolStation.PrintsTickets under the same conditions. A change to how a station starts, such as a new environment variable, would have to be made twice, and it is easy to miss one copy. Elsewhere in this same cleanup a private UTF-8 decoder gives way to a shared decodeUtf8, so this is part of a wider push to keep one copy of each thing.

I'll pull the fork, exec and wait into one free function, runStations, that takes the root path, the ticket count and a bool saying whether the stations should be alike. Both branches will set the same environment, including the station name A or B, and both will exec the path resolved from /proc/self/exe. I could have made the namespace test a subclass, or kept two helpers, but the only real difference is the exec line, so a single flag that picks between execlp of unshare and a direct execl is the smallest seam. The name stays a free function because the caller passes root.path() in, so it needs no fixture state.

Some details to get right. In the forked child, _exit(127) after a failed exec has to stay. Otherwise a child whose exec failed would go on running the rest of the test binary. ASSERT_GE on the fork result and ASSERT_EQ on waitpid now sit inside a void helper, so a fatal failure returns from runStations and not from the test. The test then goes on to scan the spool folder. It will probably fail there anyway, but the first failure message is the one that counts. Resolving self before the fork matters for the namespace branch, since the sh script receives it as $0. Using it for the plain branch too is harmless, and it makes the two branches start the same file.

The plain test now names its stations A and B where before they had no name. I should check how PrintsTickets reads PELK_SPOOL_STATION_NAME, and make sure that adding a name does not change what the plain test checks afterwards: distinct ticket contents and a PDF count across both stations. The skip guards in the namespace test, for unshare support and for pdftotext, stay in the test itself, before the helper runs, so the helper never tries unshare on a machine without it.

Each test still pins down the same thing it did before. In the plain test, two stations printing at the same second into one root keep every printout. In the namespace test, stations that share a host name and a process number (each is pid 1) still produce whole, distinct PDFs, with every tenth checked against its transcript. Both tests should pass unchanged, and the namespace test should still skip cleanly where unshare is missing.